The band graph widget keeps the sample rate as a member, but nothing reads it after construction or after setSampleRate. Only the derived top frequency matters. The header also exposes an unused band colour accessor. I want this dead state gone so the class says only what it uses.

Today the BandGraph constructor stores sampleRate into sampleRate_. It also computes maxHz_ from maxFrequencyFor(sampleRate). setSampleRate returns early for values at or below zero. Otherwise it overwrites sampleRate_, recomputes maxHz_, rebuilds the x map and resets the frequency axis range. Everything that affects drawing or hit-testing goes through maxHz_, so the stored rate is write-only. I could add a getter to justify keeping it, but no caller needs one. Dropping the field from the class and its two assignments is simpler, and nothing can later drift out of sync with maxHz_.

The same reasoning applies to the public bandColor() accessor in the header. I'll remove it too, but I still need to grep the tests and other widgets to confirm nothing calls either name. The constructor's initializer list must stay in declaration order once sampleRate_ is gone. The guard against non-positive rates stays unchanged. For tests, I'm extending the picture test to check solo mode: the active band's handle is still drawn in light grey, while band 1's handle and the pixel 12 to its right no longer show. That confirms rendering doesn't lean on the removed state.